Listing a large library folder costs more than it should. Every file name in the folder's listing is copied into its own string before it goes into the case-insensitive name set, and the names are then hashed one byte at a time. Library folders hold tens of thousands of files, so this adds up in both memory and time. The set should work straight from the listing as it is read, and hash faster. Lookups must give the same answers as today: the exact spelling if present, otherwise the first case-insensitive match in byte order. Only the 26 ASCII letters fold.

Right now `NameSet` holds a `std::vector<std::string>` of names. `LibraryFolder::List` walks the listing records with `ForEachEntry` and calls `Add` for every entry that is not a directory, so each name gets its own string. `Index` builds an open-addressing table over those names using an FNV-1a hash of the folded bytes. Each slot holds one spelling, and other spellings that are equal but for case hang off it through `nextVariant`. `Pick` probes to that slot and walks the chain, returning a pointer to a string. The listing string already holds every name back to back, so all of those copies are work that buys nothing.

I will have the set own the listing records directly. `AddFiles` takes the string by value and moves it in, and the table stores byte offsets into that text. `Add` stays for callers like `FindSubdirectory` that build a set by hand. It appends a record in the same format: the `kOtherEntry` marker, the name, and a NUL. `Index` can then walk everything with `ForEachEntry` and skip folders the same way `List` does today. An entry whose type is unknown still counts as a file. I need to check that the record layout in folderlisting.h matches what `Add` writes. The `folders` set in `FolderTree` probably goes through `Add` too, and that also needs a look.

I will drop `nextVariant`. Spellings that differ only in case share a folded hash, so with linear probing they all land in one run of occupied slots. `Pick` can then scan from the home slot to the first empty slot. A case-insensitive comparison against the NUL-terminated name in the text rejects strangers. An exact byte match returns at once; otherwise the scan keeps the smallest candidate in byte order. That is simpler than keeping chains, and the runs stay short at the same load, since the table size stays at least twice the file count. The offsets are `uint32_t` with `~0u` reserved as empty, so any entry starting at or past that offset is simply not indexed. The separate cap on how large a kept listing may be read back probably keeps real listings far below that.

`Pick` now returns a `std::string_view` into the set's text, valid while the set is, and empty means no match. An empty `wanted` therefore reads as not found. That matches what callers want, but I should make sure none relies on picking an empty name. Because `IsSpelling` checks that the stored name ends exactly where `wanted` does, the view can be cut to `wanted.size()`. `Find`, `FindSubdirectory` and `FolderTree::FindFile` switch from null checks to `empty()` and append the view.

For speed, the hash reads eight bytes at a time. The tail is copied with `memcpy` into a zeroed word, and the length is mixed into the seed so that trailing zero bytes cannot make two names collide. `FoldWord` lowercases A through Z across the whole word. It clears the high bits, adds offsets so each byte's high bit says whether it is at least 'A' and whether it is past 'Z', and masks out bytes that had a high bit to begin with. No carry crosses a byte boundary, because each low byte is under 0x80 and each offset is too. The rule that matters is that two names equal under `FoldAsciiLetter` must hash the same. Byte order of the word depends on the machine, but it is the same on both sides of a lookup.

The test should pin the fold's edges, since the arithmetic makes an off-by-one easy. A name like "@az[long-name.dat" runs past eight bytes and puts '@' and '[' beside 'A' and 'Z'. It must be found as "@AZ[LONG-NAME.DAT", while "`az{long-name.dat" must not match. The existing checks on thousands of names, the case variants and missing names stay in place.